When a flight file fails to load in the web replayer, the page only gets the fault's code name and a raw detail string. It should get a sentence in the page's current language that says why the text is no valid flight, including the relevant limits. That way the user understands what to fix.

Today replay_read hands back {fault, line, detail}: the name from sim::volErrorName and the raw f.detail, quoted. The page has to turn that into words itself, and it does not know the limits the reader enforces, such as file size, nx range, sub-steps or counts. I want the plan side, which already owns tr and the translated strings, to build the sentence. A translation key "replay.fault." plus the fault's name, filled with the detail and the sim constants, puts every number in one place. kVolBytesMax goes in divided by 1024, so the messages speak in KiB. I am keeping the argument order the same for every key, so each translation can pick the slots it needs.

The JSON field becomes "why" instead of "detail", so the page's reader of that answer needs to change too. replay_read also takes the byte count and builds a std::string from it rather than relying on a terminating NUL, so its JS caller probably needs a look as well. A test should check that each VolError name has a translation key. It should also check that a too-large file's message shows the KiB limit.